When loans are exported, a null number in a row comes out as "0" when it is read from the server database, but as an empty cell when it comes from a file. The grid shows such cells empty. The export should write empty cells for null values on either engine, so that exported files match what the user sees.

The shown-rows export in this file builds each cell by calling toString() on the model's display data. StatementRows does the same on the shown value. A null QVariant holding a number read from the server converts to "0", so a loan with no overdue days or fine exports as "0" on that engine. A null read from a file exports as empty. The grid leaves both empty, so the export disagrees with the grid and with itself across engines.

I'll put one helper in GridCells that returns an empty string for a null value and otherwise the value's string. Both export paths will use it instead of calling toString() directly. That keeps the null rule in one place next to shown(), rather than adding isNull checks at each call site. The tool test should stop zeroing the columns first. It should expect the row for B2 to stop after its loan date, and that result should hold on either engine.